The form code picks its text boxes and check boxes by bare numbers such as 0 to 5 or 0 to 8. It is hard to tell which box a loop touches, and a slip goes unnoticed. Each box should be referred to by what it holds, with behaviour unchanged.

Today `Check_Click` walks indices 0 to 4 with `i < 5`. For each one it enables the matching `Text_IS` box when its `Check` is ticked, and it counts the ticks. `cmdClearAll_Click` blanks `Text_IS` 0 through 8. The files around it are moving to named box positions: `pole::P`, `T`, `H`, `X`, `V`, `Mu`, `Nu` and `Wylot`. This file still uses raw numbers, so it should use the same names. Then every loop over the form reads in the same terms.

The bounds must not move. The tick loop has to cover exactly the five quantities with check boxes, P through X. X stands where index 4 stood elsewhere, so the exclusive `< 5` becomes an inclusive `<= pole::X`. The clear-all loop must stop at the box that 8 names, probably `pole::R`, the last result row. It must never reach `pole::Wylot`, index 9, because Form_Load fills the outlet pressure in that box and it should survive a clear. I still need to confirm `pole::R` really equals 8.

A test should pin two things. Ticking boxes enables the same five inputs as before. Clear-all blanks boxes P through R and leaves the outlet pressure box unchanged.